In the reader's Create Group dialog, the two seal lists ("not selected" and "selected") have a fixed narrow column, sized for a narrower font than the one now in use. A long seal caption such as "ZARN S/N 4294967295", shown with its picture, is cut short, so users cannot read the full seal number when picking seals. Both lists should show every caption in full in the current font and style, and scroll sideways when the text is wider than the list. The lists should also get more of the dialog's width.

Today MakeList sets column 0 to a hard 120 pixels. The header's last section stretches to fill the view. The dialog lays out the name box and the lists in a left column, with the OK and Cancel buttons beside all of it. So the lists share the width with the buttons, and a caption that is wider than the column gets elided. The 120 was chosen for the form's design font, and the Qt font now in use is wider. The longest caption a seal can have, the one for address 4294967295 together with its 41×16 icon, no longer fits.

I want the column to take its width from the widest possible caption, measured the way the style measures an item: sizeFromContents for CT_ItemViewItem, with the list's font and icon size and SealCaption at the uint32 maximum. It should never be narrower than the design width. The icon size must therefore be set before this measurement. I could use resizeColumnToContents, but that only fits the items present at the time, and it would shift as seals move between the lists. Measuring the worst case fixes one width for both lists. Stretching the last section has to be turned off so the column keeps its own width and the horizontal scroll bar takes over. I also move the buttons up next to the name box, so the lists below get the whole dialog width.

The test adds a seal with the longest caption next to the existing "ZARN S/N 5". It moves both seals to the selected list, so the selected list ends up holding the long caption. It then checks two things for both lists. First, the column width covers the text advance plus the icon plus four focus-frame margins (the PM_FocusFrameHMargin metric plus one). Second, every item passes ShowsWholeText. It saves screenshots before and after scrolling to the scroll bar's maximum, then rejects the dialog and expects Execute to return false.

The main window's setup and group trees have the same problem with deeper indentation, and they appear to be handled separately through TWholeCaptions and their own test. That test also checks that a click to the right of a short caption still lands on its row. ShowsWholeText comes from a shared helper, so that header is needed here too.